The PulseAudio capture test file does not match the project's formatter style. The trailing comments on the DeviceCase fields are misaligned, and one log-matching line in the loopback server-death test runs past the column limit. The file should be reformatted so formatting checks pass, with no change in behaviour.

The DeviceCase struct has trailing comments on sink_args, log_line and channels, and they start at different columns. The formatter wants consecutive trailing comments aligned, so the first two need padding out to the column the channels comment uses. In LoopbackWhoseServerDiesIsLoggedAndTheNextStartWorks there is an expression that ORs into logged whether an rfind on a long literal prefix, "error|[audio.win] capture loop error: loopback stream failed: ", returns 0. That line is too wide. The formatter's usual fix is to break after the |= operator and indent the continuation.

This is whitespace only. I don't want to reword the comments or split the string literal. The log prefix must stay byte-identical because the test matches it exactly with rfind at position 0. No logic changes, so there is nothing new to test. Building the file and running the formatter check again is enough to confirm it's clean.